Every master list window always gets the edit/delete pop-up menu on its grid, and its add button is always named "TombolTambah". Some windows need to leave out the pop-up, give the add button a different object name, and supply their own delete behaviour.

Right now the MasterListWindow constructor always calls ListActions::addEditDeleteMenu to attach the edit/delete pop-up to m_grid, passing definition.editOnDoubleClick. It also always builds the add button with the fixed object name TombolTambah. A screen that has no pop-up menu, or whose add button has to carry a different name, cannot be described through Definition. I am adding a popupMenu flag, true by default, and an addObjectName string that defaults to "TombolTambah". Existing definitions then keep today's behaviour. I am also making deleteCurrent virtual so that a subclass can replace the usual confirm, delete and return-to-row sequence.

When popupMenu is false, m_popup is never assigned. So it has to start as nullptr in the header, and any code that uses m_popup needs checking for null. Skipping the menu probably also drops the double-click edit, since editOnDoubleClick is only passed to addEditDeleteMenu. I document that link beside the flag rather than wiring double-click separately. Tests should pin down three things: with the defaults the pop-up exists and the button is called TombolTambah; with popupMenu false there is no pop-up and nothing crashes; and a custom addObjectName is the name the button gets.